The BASIC block listing in pretty-print mode does its own line wrapping inline, so its output can drift from the pretty-printed listings of other block types. Its layout should come from the same shared pretty-listing behaviour the others use, keeping output consistent and the handler simpler.

ZarnHandler_basic::listOneBlock returns early for an end-of-file block, then builds lines with listProgramRecord, using opts.secnum if set and otherwise opts.sector. Without prettyprint it returns them as they are. With prettyprint it calls prettyprint(line, 78, true) on each line and move-appends the pieces into a default-built BlockListing. That loop is wrapping logic that probably also exists in other handlers. I want to route it through a shared prettyListing(lines) helper so the width and flag live in one place. The helper may already exist or may need adding. Either way I need to check that it uses width 78 and the same third argument, so BASIC output does not change.

The new return names its first field false outright, where the old code left it to BlockListing's default. That default probably is false, but I should confirm it. A test should pretty-print a BASIC record with a line longer than 78 characters and check the wrapped output is unchanged. It should also check that the non-pretty path and the end-of-file block behave as before.